When a server run is cut short, for example by a crash or power loss, and then run again, the last steps of a 7plus bulletin decode are not repeated cleanly. The engine can be called again on parts it has already used up. The decoded file can be filed into 7decode a second time, or reported wrongly. The 7pluslog.txt line can be written twice. I want filing the decoded file, calling the 7plus engine and adding the log line to each take effect only once across a run and its re-runs. The outcome should be the same as if the run had never stopped.

Filing should also move the file rather than copy it wherever the folders allow.

Today `FileDecodedFile` only needs a `Platform`. It checks whether the target exists when overwriting is off. It then copies the file from the extract folder into `hostRoot\7decode` with a replacing `CopyFileBytes` and deletes the source once the copy is whole. `AppendSevenPlusLog` opens 7pluslog.txt for append and writes the line. `DoBull7` calls the engine with "-k -Q base" and decides between a correction request and a success note from whether BASE.ERR or a success line in 7plus.out exists afterwards. None of this knows whether an earlier, interrupted run already did part of the work, so a re-run repeats or misreads it.

The cause is that these steps change the disk in ways a plain re-check cannot always undo or recognise. The sharpest case is "-k": a successful engine call deletes the parts and their companions, so calling it again finds nothing. I want each step to go through the run's record instead. The run gets `run.record.Next()` for a step number. It looks up a done entry and replays its recorded outcome. Otherwise it notes the step as under way before acting and notes it done, with its outcome, afterwards. The flag on the under-way note probably forces it to disk before the engine runs. That matters because the engine changes its own inputs.

For filing, the record stores the outcome as text from a table kept in the enum's order and parsed back by matching. If an entry is under way and the source is already gone, the move must have completed, so the outcome is Moved. If the source is still there, the move is finished now. `LeftAsExisting` gets no under-way note, since it changes nothing on disk. The move itself tries `Rename` first, which is atomic and cheap. Only if that fails does it copy through a work path from `run.record.WorkPathFor`. That lets a half-written copy be recognised later instead of using the old replacing kind. A missing source or a missing 7decode folder is reported as NotOpened before any copy is attempted. `filed.folder` is now set from the outcome: 7decode for either moved outcome, 7extract otherwise.

For the engine, `RunEngineOnce` wraps the call in a callback. It takes an under-way entry as a success only if 7plus.out holds the success marker and the named file still exists in the extract folder. In that case it deletes what "-k" would have removed: BASE.7PL, .COR, .ERR, .7IX and the Pxx/Cxx/Exx forms with two hex digits, matched case-insensitively, skipping folders. It also deletes the half-written ~$7plus.out. It sets `leftByEarlierRun` so the caller can log it. Otherwise the engine is simply run again. The log append goes through `AppendLineOnce`.

Callers change along with this. The header's signatures now take `ServerRun`. `DoBull7` moves its engine call and 7plus.out inspection into the callback and branches on `EngineOutcome::Kind`. `RequestCorrection` passes the run to `AppendSevenPlusLog`. `CopyFileBytes` now takes a work path. Other callers of these functions probably need the same update.

Tests should cover these cases:
- A done "filed" entry replays each of the five outcomes without touching the disk.
- An under-way entry with the source gone yields Moved, and with the source present moves it once.
- The rename path and the copy fallback both work, the fallback including MovedCopyKept when the delete fails.
- An under-way engine entry with a success line and an existing file is treated as success without calling the engine, and it cleans up exactly the listed extensions, leaving BASE.TXT alone.
- An under-way engine entry without that evidence calls the engine again.
- The log line appears once after a re-run.